The game reads and creates window.cfg relative to whatever directory it happens to be in at that point in startup, so the file can land away from option.cfg. Players should find and edit it beside option.cfg, in the game's data directory.

Right now RunApplication calls ReadWindowSettings("window.cfg", &m_windowSettings) after loading the profile and applying windowOverride. If the read fails, it writes defaults with WriteWindowSettings. The path is relative, so it resolves against the current directory at that moment. That is probably not the data directory that option.cfg lives in. The fix is to tie window.cfg to EnterDataDirectory. Once EnterGameDirectories succeeds, the same read-or-create step runs there, and the function returns true. If entering the directories fails, it returns false and window.cfg is never touched, so no stray default file appears in the wrong place.

I still need to confirm that EnterDataDirectory runs before CreateGameWindow, because the window will want m_windowSettings by then. I also move the m_windowSettings declaration in the class, which is a declaration reorder that also changes the order in which members are initialized and destroyed. A test should start the game from some other working directory and check that window.cfg is created next to option.cfg. It should also check that an existing, edited window.cfg is read rather than overwritten.